When digits are meant to stay text, a parameter such as "5" is decoded only as a string. If the schema's `enum` or `const` names that number, the string reading makes an allowed value fail validation. Digits should still decode as the number the schema names, wherever that name stands: beside a `$ref`, through one, or inside a union branch.

Today `scalar_candidates` gets only the text and the `DecodeSpec`. `recognize_scalar` skips the integer and number readings entirely whenever `digits_stay_text` holds and strings are admitted. It never looks at the schema, so it cannot tell when a number is explicitly named. To decide, the function needs both the schema at hand and the root, so that `$ref`s can be resolved. I am widening the signature to take them. Callers must then pass both. The Swagger 2 path passes its schema for each of the two. The check itself belongs with `recognize_scalar`, through a `names_number`-style lookup. It stays gated: when `digits_stay_text` equals `kNamedNumbersAsked`, that lookup is off.

Tests should pin several cases. A `const` 5 under integer|string keeps the number. `+05` matches an enum 5.0. "5.0" matches `const` 5. Names found through `anyOf` and `$ref` count. A value the enum does not name, such as "6", stays a string, and so does one that is named only as the string "5" or only under `not`. Text like 1e999999999 that has no finite reading stays a string too.